After a control changes (it moves, gets new text, is hidden and shown again, or a group shrinks around a nested picture), nothing checks that the window on screen ends up looking exactly as it would if it were painted whole from scratch. Painting is getting faster paths for opaque fills and opaque pictures, and a wrong shortcut or a missed region would leave stale or wrong pixels that no test notices. I want a test that makes a series of such changes and, after each one, confirms that the live window matches a full repaint pixel for pixel.

Today `Painter::fill_rect` decides per pixel between writing the solid colour and blending, and `draw_picture` blends every source pixel by its alpha times the opacity. I am adding shortcuts: a full-alpha fill becomes a row `std::fill_n`, and a picture whose `Image` is marked `opaque` and drawn at opacity 255 becomes a row `std::copy_n`. These are only correct if `opaque` is truly set only when every pixel's alpha is 255, and if the rectangle handed to the copy is clipped the same way the slow loop was. Whatever the on-screen update does after a property change also has to agree with a whole paint. The existing UI loop tests cover timers, posted work and modal windows, but they never look at pixels.

The reference I compare against is the window's own whole paint: `render_window_to_png` writes it to a file under `BRINDEX_BUILD_DIR`, and I read the bytes back and pass them through `decode_picture` to take frame 0. I prefer this to stored golden images. Text rendering and picture assets can change without anything being wrong, while "the screen equals a full paint" stays true whenever incremental drawing is correct. The check is exact equality of the pixel vectors, with no tolerance, because a copied row either matches or it does not.

To read the screen I lock the kit with `KitLock`, find the window, take its SDL surface with `SDL_GetWindowSurface` and walk the rows using `pitch`, not width times four. The surface is XRGB, so I OR in `0xFF000000` so that it compares against the decoded image's opaque pixels. If the window has no SDL window, or the surface format is not `SDL_PIXELFORMAT_RGB888`, I return an empty image. The test then asserts the width is 160 with a message about the dummy driver, so an unusable surface fails loudly instead of comparing two empty vectors and passing. This needs `SDL.h`, plus the internal header and `window.h` for `find_window` and `sdl_window()`, and probably `<cstdio>` and `<functional>`.

The form is chosen to exercise the risky paths. It has a label with a CJK caption and a coloured text, a group carrying a picture, and a picture nested inside that group. The steps are no change at all, moving the label right and then down, replacing its text with a Latin one, moving the nested icon, hiding the group, showing it again, and finally shrinking the group's width so that the child has to be clipped. Each step runs under `SCOPED_TRACE` so a failure names the change that caused it.

The timing matters. After each change I pump the loop before sampling the screen, and I pump again after comparing. Writing the reference PNG may itself touch drawing state, so the second pump lets the screen settle before the next change, which keeps one step's leftovers from being blamed on the next.

Elsewhere the `Image` struct gains the `opaque` field, which defaults to false, so any image that nobody marks keeps the blending path. Whoever decodes pictures still needs a look to make sure the flag is set only when every alpha really is 255. I also tidy an include order in another test file. At the end the test destroys the window so later tests start clean.